`korrinctl reg query` and `korrinctl reg export` print every value exactly as stored. That includes the mail account password, so it lands on the terminal, in scrollback and in any exported .reg file that gets shared or attached to a report. Any value named Password should be shown masked by default in both commands. It should appear in clear only when the user asks with `--show-secrets`, placed anywhere after "reg". The help should also warn that a masked export does not bring the password back when restored.

Today both query paths pass whatever the registry returns straight to the formatter. The single-value query calls storedValueName to get the stored spelling of the name and then prints queryLine(stored, type, data). The whole-key query enumerates with RegEnumValue into queryLine. exportTree enumerates the same way into RegFileValue. Nothing between reading and printing looks at the name, so the password setting is printed as plain text. The settings defaults list the password under kPassword as a REG_SZ; I expect its stored name is "Password", but I should confirm that.

The least invasive fix is one step between reading and formatting, placed at the three sites that print values. That step is a helper that rewrites type and data in place when the value is secret and the user has not opted in. I have it replace the value with REG_SZ "********" whatever the original type was. That way queryLine and RegFileValue keep one uniform path, and a secret stored as binary or DWORD does not leak its length or shape through a hex dump. Which values count as secret sits in its own small predicate that uses SameRegName, so the match follows the registry's own name comparison. Adding another name later is a one-line edit there.

The opt-in needs a home that all three sites can reach, and Context already travels through query and exportTree, so a showSecrets flag goes there. Parsing happens in RunRegCommand. I strip every "--show-secrets" from the arguments, but I only keep the stripped list when the command left over is query or export. For set, the same text could be legitimate value data, so in every other case the arguments pass on untouched. The flag is true exactly when something was stripped, so repeating the option does no harm. "reg --show-secrets query ..." works as well, because the command is checked after stripping.

Some edge cases need thought. If the only argument is the option, the stripped list is empty, so the original list is restored. Dispatch then sees "--show-secrets" as the command instead of "no command given"; I should check what it reports there. The single-value query masks by the stored name rather than the spelling the user typed, which keeps the check consistent with enumeration. Export of a masked value writes the literal asterisks as a string, so importing such a file would overwrite the real password with them. The usage text has to state this plainly.

Other code is changing alongside. The SMTP settings are gaining a security mode and a CA file entry, and neither is a credential, so they stay visible. I do not touch the set, delete or import paths.

Tests should cover several cases. A query of the Password value, both directly and as part of a key listing, should show ******** with type REG_SZ. With the option, before or after the command, the real data should appear. The name match should ignore case. Export should mask the value inside the .reg text, and a non-string Password should still come out as the masked string. Other values should stay unchanged. Finally, `reg set ... "--show-secrets"` should store that text as data rather than swallowing it.